The main window class still carries placeholder member names that say nothing about what they are: Panel1, Label5, Label6, Label8, Label9, MainMenu1, HideMenu1, Gesperrt1, EinstellunGen1, Hilfe1, Drucker1, Beenden1, plus slots like Drucker1Click and Label8Click. Some names are German. Some are numbered leftovers. Anyone reading the window's code has to look up each widget to learn whether it is a logo, the barrier label or the printer menu entry. I want these members and slots to have descriptive names that state their role, so the code can be read and maintained without decoding. Behaviour stays exactly as it is.

The main window declares its controls, menu actions and slots as plain members. Many of them are generic numbered names. Panel1 is the header strip. Label5, Label6 and Label8 are the three logo labels. Label9 labels the barrier LED. MainMenu1 and HideMenu1 are a menu bar and menu that exist to carry key shortcuts. Gesperrt1, EinstellunGen1, Hilfe1, Drucker1 and Beenden1 are the barrier-lock, settings, help, printer-setup and exit actions. There is also mHilfe, a separate help action, probably bound to F1. The slots Drucker1Click and Label8Click follow the same pattern. Nothing in these names says what the widget is, so a reader has to chase each one to where it is built.

My plan is a pure rename. Panel1 becomes PanelHeader. The logo labels become LabelLogoVelquor, LabelLogoPistavo and LabelLogoDomain. Label9 becomes LabelBarrier. The menu pair becomes KeyMenuBar and KeyMenu. The actions become mBarrierLock, mSettings, mHelp, mPrinterSetup and mExit, which matches the existing mStart, mLap, mStop and mReset. The old mHilfe becomes mHelpF1 so it does not collide with the new mHelp. The slots become mPrinterSetupClick and LogoLinkClick. The comment on PanelProtokoll mentions SortGrid1, and I update it to GridProtokoll so it matches whatever the grid is called inside that panel. That panel member needs a check. I also fix the alignment of the comment after SettingsDialog() while I am here.

I considered going further and renaming the remaining German names such as bBeenden, LabelGesperrt and PanelProtokoll. That would widen the change well beyond the purely placeholder names. It would also touch other classes, such as ProtocolPanel's own naming. So I leave those as they are and only fix names that say nothing.

The renames have to be carried through the implementation file. That means every construction, setObjectName call if present, connect, shortcut assignment, enable/disable toggle and layout insertion. Any string-based lookup such as findChild or a stylesheet selector keyed on the old object names needs a look, because the compiler will not catch a stale string there. Settings or translation files that store widget names could also break silently. The logo-click slot probably opens a link, so whichever label connects to it must be rewired under the new name. The mHilfe-to-mHelpF1 and Hilfe1-to-mHelp swap is the easiest place to cross the wires, so I will check each use individually.

Testing is mostly the build itself, since every stale identifier fails to compile. Beyond that, a quick check should confirm a few things still work. The F1 and menu help actions should still open help. Printer setup should still open. The logo click should still fire. The barrier lock should still toggle LabelGesperrt. Start, lap, stop and reset shortcuts through the key menu should still respond.